On Windows, the command-line tool quietly mangles an argument whose UTF-16 form is malformed, for example a file name holding an unpaired surrogate. The argument is turned into replacement characters or an empty string and then used as if it were valid. Such an argument should instead be rejected with a clear error, reported the same way as any other failure.

Today the CLI keeps its own Windows-only `utf8_from_wide`, a raw `WideCharToMultiByte` call into CP_UTF8 with no error flag. When a conversion fails or yields nothing, the `size <= 1` check returns an empty string. A lone surrogate is probably replaced without complaint. `utf8_arguments` also runs before the `try` in `main`, so anything thrown while reading arguments would bypass the normal error reporting. The text codec already has `from_wide`, which takes the UTF-16 text, the code page and a name, and which `system_error_text` uses for UTF-8.

Rather than add a flag to the local copy and keep two converters, I will give the codec a public `utf8_from_wide(std::wstring_view)` that wraps `from_wide` with CP_UTF8. I will declare it under `_WIN32` in the header, delete the CLI copy, and have `system_error_text` call it too. For the view to work, `from_wide` has to take a `std::wstring_view`. A `const wchar_t*` argument then becomes a view, so the length comes from `size()` and there is no terminator arithmetic. An empty argument still returns an empty string early. I still need to check that `from_wide` really rejects an unpaired surrogate in UTF-8 mode, since its comment speaks only of other code pages, while the new header comment says a surrogate is an error. I will move the `utf8_arguments` call inside the `try` so that this error goes through the usual handler. Tests should cover two cases: a non-ASCII argument converts intact, and an argument with a lone surrogate fails with an error instead of producing altered text.